The default "head" camera serves a 640 x 480 lens entry that is recomputed from sample points. Nothing checks that this entry agrees with the real imaging chain over the whole image. That chain is the full-frame lens distortion, then the head sensor transform, then half scale. A fit can look fine near the centre and still drift at the edges or corners, and we would not find out until calibration degrades. I want a test showing the served entry reproduces the composed mapping to within half a pixel everywhere the rays land inside the image, corners included.

The recompute-intrinsics tests currently cover two things. One checks that a fit is written only when its error per point is acceptable. The other checks that a head camera without sample points is rejected. Neither compares the resulting 640 x 480 entry against the actual mapping it is meant to approximate. So I want a test on the default `CameraParametersSet` that fetches "head", confirms its model is "kv006h", and compares `getLens(640, 480)` against ground truth built from `getFullFrame()`. Ground truth means distorting a normalized ray with `distortNormalized`, applying the full-frame fx/fy/cx/cy, passing the pixel through `testing::headSensorTransform()`'s `transformPoint`, and scaling by 0.5.

I prefer a dense sweep of rays over checking the sample points themselves. The sample points are what the fit was trained on, so agreement there proves little. Generalisation across the frame, and especially toward the edges, is where a polynomial fit tends to break. A grid of normalized x and y from -3 to 3 in steps of 0.01 spans well past the field of view. I keep only the rays whose true position lands in [0, 640] by [0, 480] and record the largest Euclidean error of `lens.project` over those rays. The bound is 0.5 pixels.

The sweep has edge cases that could make it pass trivially. If the grid were too narrow, or the transform pushed everything off-image, few or no points would survive and the maximum would stay at zero. I therefore require more than 10000 kept points. I also track each quadrant's corner separately, marking it reached when a truth point lies within 5 pixels of both the horizontal and vertical borders. All four must be hit, so the extremes of the image are really exercised. The in-image test is written as a negated conjunction so that a NaN from the transform is skipped rather than accepted.

This needs includes for `<algorithm>` and `<cmath>`, for `calibration_utils/lens.h` (Lens and `distortNormalized`), and probably for `dravik/geometry.h` for `AptinaSTE`. The test uses `getLens`, `getFullFrame` and `getModel` on the camera entry, so I still need to confirm these exist with the signatures I am assuming. Whether the current default entry actually meets the half-pixel bound depends on how the recompute step fits the sample points. If it falls short, the fit or the default data needs attention alongside this test.